The Therion import writes its work file, therion2speoline.tmp in the cave folder, by opening whatever is already at that name. A symbolic link there gets written through, and a dangling one makes a file outside the cave. A hard link there has its shared bytes wiped. The import should always start from a fresh work file of its own and leave every other file untouched.

Today therionImport opens caveDir + "/therion2speoline.tmp" with openFile in mode "wb+". That truncates and writes whatever the name resolves to. A symlink to a file outside the cave has that file overwritten. A dangling symlink creates its target. A hard link to another file empties the bytes both names share. The comment about choosing the work file itself also assumes the open merely empties it. I keep the fs::equivalent check, but I hoist the path into workPath and reword that comment. I also don't try to detect links with fs::is_symlink before opening, because that leaves a gap between the check and the open. Instead I unlink the name with removeFile and then make the file exclusively through a new createNewFile. On POSIX that uses O_CREAT | O_EXCL, and on Windows it uses CREATE_NEW. Either one fails on anything still at the name, so a racing re-planted link makes the open fail rather than get followed.

I ignore removeFile's result on purpose. A missing file is fine. A folder at the name stays, because unlink refuses it, and then createNewFile returns nullptr and the existing "Can not open" message appears. The fd-to-FILE handling in createTemporaryBeside is the same code I need, so I pull it into a shared streamOfNewFile on both platforms.

A Linux test should cover a symlink to a file, a dangling symlink and a hard link. In each case the import succeeds with no dialog. The victim keeps its content, or stays absent in the dangling case. The work file is no longer a symlink and starts with the converted survey text.